When the CLI plans where each input's output goes, it detects two inputs that would write the same file using a plain std::unordered_set of strings. Other parts of the codebase are moving to one shared view-keyed hash map with its own hashing. This check should do the same, with the duplicate-target error unchanged.

Today plan_outputs inserts each target's lexically_normal() string into an unordered_set<std::string>. If the insert fails, it reports "two inputs would both be written to '...'" and returns. The compiler's string and object tables now hash through the ViewMap from compile/view_map.h. The key table elsewhere has also moved to a probe table with a keyed hash. So the CLI's set is probably the only string-keyed set left outside that scheme. I want to use ViewMap<uint8_t> here and ignore the value.

A ViewMap keys on string_views, so something has to own the normalized strings for as long as the map lives. A vector would reallocate and leave the views dangling. I keep them in a std::deque<std::string> instead, because emplace_back on a deque never moves the existing elements. I emplace the normal form into the deque, then try_emplace the view with a dummy 0. A duplicate's string stays in the deque unused, which is harmless because we return at once. The stdin input and the single-output path are untouched. Tests should still show that a duplicate after normalization (for example "a/./x" and "a/x") gives the same error, and that distinct targets pass.